Several image routines, among them the histogram count, the bitmap turn and the halving scaler, each split their rows into bands and hand-roll their own threads: spawn, catch a failed spawn, do leftover bands inline, join. The copies have drifted apart and each carries its own fallback logic. I want one shared way to run numbered pieces of work side by side. Every piece should still run exactly once, and the count should keep working when no extra thread can be started.

In CountRect, the histogram code today builds a vector of std::thread, one per band from 1 up to bands - 1. Each counts into partial[band - 1]. If emplace_back throws std::system_error, the loop stops and the calling thread counts the remaining bands itself. The calling thread always does band 0 into data.Counts, and then all threads are joined. The turn and halve code carry near-identical copies of this. RunSideBySide already exists in the platform CPU code, and its header comment says the work is still done when fewer threads come. So I'll add a RunParts on top of it. Each worker pulls the next part index from an atomic counter until all parts are taken, and the thread count is capped at the number of parts.

Here the lambda passed to RunParts picks data.Counts for band 0 and partial[band - 1] otherwise. The summing of partial into data afterwards stays as is. The system_error and thread includes go. A test should pin down that every part runs exactly once, including zero parts. It should also check that no more distinct threads than requested take part, and that a single thread means only the caller runs.